The gnuplot windows (the depth-profile window and the split-depth window) live in process-wide globals, and the windows that the histogram browser replaces go into a hidden static list. Nothing owns them: tests share state through these globals, and the plotting functions silently draw on whatever global happens to be open. Starting a pipe that is already open quietly keeps the old gnuplot running, which is surprising. I want the run (or a test) to own its windows and pass them to the plotting functions explicitly. Restarting a pipe should close the old one. Windows that the histogram browser replaces should still stay on screen until the owner closes everything.

Today `HistogramPipe` and `SplittingPipe` are globals. `OpenPlotPipes` starts them from the `ShowHisto1D` and `REShow` flags, and `ClosePlotPipes` closes them. `GnuplotPipe::Start` has a side rule: if the pipe is already open, it pushes the raw stream and pid into a function-static `RetiredPipes()` vector and forgets them. `ClosePlotPipes` later drains that vector with `CloseStream`. `ShowFinalState1D` and `PlotSplitDepths` reach for the globals directly. `ShowHistograms` calls `HistogramPipe.Start` once per simulation record, so every earlier window is retired rather than closed. That is the one place where the "keep the old window" behaviour is wanted.

The real problem is ownership. The retired list is raw `FILE*`/pid pairs outside any object, so only a global close function can clean them up. Every test fixture has to remember to call it. I'd rather have one object that owns both windows plus the replaced ones. A `PlotWindows` class with `Profiles`, `SplitDepths`, a private `replaced_` vector, and `Open`, `Close` and `ReplaceProfiles` methods covers this. `Open` keeps exactly the geometries and titles `OpenPlotPipes` uses now, so window behaviour doesn't change.

I considered keeping the retire-on-Start rule and just moving the static vector into the owner. But then `Start` would need to know its owner, and the surprise stays in the pipe itself. Instead `Start` simply calls `Close()` first. "Keep the old window" becomes an explicit act of the owner: `ReplaceProfiles` moves the open `Profiles` into `replaced_` and starts a fresh one. For that, `GnuplotPipe` needs move operations while copying stays deleted. The move assignment closes the target and then takes over `stream_`, `pid_` and `display_` with `std::exchange`. This leaves the source closed (null stream, pid -1, no display), so a later `Start` or `Close` on it is harmless. The move constructor delegates to the assignment, which relies on the default member initialisers making the fresh object look closed before `Close()` runs. I should check that `stream_` and `pid_` have those initialisers and that `Close` on a never-opened pipe does nothing. Both assignment and constructor are `noexcept`, so `std::vector` reallocation in `replaced_` moves pipes rather than trying to copy them. The self-assignment guard matters because `Close()` would otherwise shut the pipe it is about to keep.

Edge cases: `ReplaceProfiles` on a closed `Profiles` just starts it without pushing an empty pipe. If `Start` fails, for example because gnuplot is missing, `Profiles` stays closed, and `ShowFinalState1D` already returns early on a closed window. `PlotWindows::Close` closes both live windows and every replaced one, then clears the vector, so calling it twice is fine.

Elsewhere, the plotting functions take the window as a first parameter: `ShowFinalState1D(GnuplotPipe&, ...)` and `PlotSplitDepths(GnuplotPipe&, ...)`. `ShowSplitDepths` gains a trailing window argument, and `ShowHistograms` takes a `PlotWindows&`. `Simulation` gets a `Plots` member; `Setup` calls `Plots.Open` on the master, and `CollectIon` passes `Plots.Profiles` and `Plots.SplitDepths`. I still need to check who calls `ShowHistograms` and where the run closes its windows at the end, since `ClosePlotPipes` goes away. The header comments on `Start` and the plotting functions need updating to match.

For tests, the fixture owns a `PlotWindows` and closes it in `TearDown`. The existing expectations should stay the same: the command stream and window arguments with and without a display, the skip when gnuplot is missing (with `Profiles` left closed), and the exit on a missing profile file. Worth pinning in addition: `Start` on an open pipe ends the previous gnuplot; `ReplaceProfiles` keeps the earlier gnuplot running until `Close`; and a moved-from pipe reports closed.